When a viewer is registered, the touch frames it receives name the gestures the engine posts (press, drag, release, right-click, scroll) with a point in monitor pixels. The scroll point comes from whatever mouse event was posted last, so it may be stale and not where the two fingers actually are. A scroll should be reported at the centre of the two scrolling fingers, in the same monitor-pixel terms as the other gestures. We also need tests that send real TUIO frames and check the gesture names and points a viewer sees, so that this cannot regress quietly.

Right now `GestureObservingPoster::observe` stores every posted mouse location, minus `m_origin`, in `m_lastLocation`. That includes `MouseMoved`, which the comment calls the two-finger centre. `postScrollWheelEvent` then reports `scroll-up` or `scroll-down` at that stored point. So the scroll position depends on the order in which the engine posts events. If no move comes between the fingers landing and the first scroll, or if the last event was a release from an earlier gesture, the point is wrong. The poster is the wrong place to keep this state. The recorder already knows the current fingers through its `m_fingers` callback, so it can place the scroll itself.

I plan to give `TouchFrameRecorder` a `scrolled(pixels)` method. It picks the kind by sign, as the poster does now (positive means up), and uses the centre of the first two fingers as the point. With fewer than two fingers it falls back to a default point, (0,0). That should not happen during a real scroll, but it should not crash either. The poster keeps its skip when `pixels` is 0, since the engine scrolls by 0 on frames where the fingers did not move. It then calls `scrolled`. `m_lastLocation` goes away. `observe` takes the point already converted to monitor pixels, and `postMouseEvent` subtracts `m_origin` before calling it. `MouseMoved` and `RightMouseUp` still produce nothing. I am assuming the finger coordinates are in monitor pixels, the same as the other gesture points; that needs a check.

The test should be data-driven. It starts the agent on a free UDP port, registers a viewer, and sends TUIO frames. It then waits until the recorded frames contain at least as many gestures as expected and compares the "kind@x,y" strings exactly. Three rows should cover it: a one-finger tap giving press and release at the same point; a two-finger tap giving both releases and then a right-click at the midpoint; and two fingers moving down giving a single scroll-up at the moved centre, since the content follows the fingers.